A long report makes the user wait before anything appears, because every page is laid out before the print preview opens. The preview should show the first page as soon as it exists, and finish laying out the rest behind a progress dialog that can be stopped.

Today the report header includes QRPageModel.h. Prepare lays out every page, and both PreviewModal and PreviewModeless are described as laying the whole report out before showing it. TQRDocument is consumed as a finished list of Pages. For a long report that means a long blank wait. The page view already paints only the page shown, so painting is not the bottleneck. Building every page up front is. I'm switching to QRDocument.h, where pages are probably built on demand through PageCount and Page(index) instead of a stored list. The previews open on page one, then lay out the rest while the other windows wait. A progress dialog appears when that runs long, and stopping it closes the preview.

Painting and PDF output also change. PaintReport and WriteReportPdf take a progress callback and return false when it asks to stop. The PDF path then cancels the save file so no half-written file is left. Page ranges must still be honoured, with page numbering starting at 1. Tests should pin down several things. A cancelled PDF writes no file. Printing a range paints only those pages. A second PreviewModeless call while the preview is open still just raises it. Cancelling the layout closes the preview cleanly.